Every place that outlives a modal dialog, a blocking download or a message box checks by hand whether its window survived. The checks don't agree. Some test only that the token expired, some also test `isClosed()`, and some also dereference the token's flag. We want one shared way to ask whether a window still exists or is still open, so these checks stop drifting apart and missing cases.

Right now `assistant::PushButton3_Action` takes `aliveToken()` before the blocking `TCPSocket1->Get`, then bails out if the token expired or `isClosed()`. `TCPSocket1_Error` only tests expiry after `fw::MsgBox` before calling `Close()`. So the same question gets answered two ways in this one file. Elsewhere it's answered a third way, because some callers also read `*alive.lock()`. A window that is closed but not yet destroyed gets treated differently depending on where the check happens. I'll add a small guard type in a shared lifetimes header. It's built from the window and offers two questions. `open()` means the window still exists and isn't closed. `exists()` means the window object still lives.

Here both call sites want `open()`. In the error handler that also means a window that is already closed won't get a second `Close()`, which is the point. The other callers need the same conversion. The few that deliberately continue after the window closes, like the download announcement and printing taking the wait window with it, should use `exists()` and say why in a comment. Holders that kept a raw pointer next to a token can keep the guard instead. Tests should cover closing the window while Get or MsgBox blocks: the handler must return without touching controls and must not close twice.